When an instrument file is loaded, it still claims to share the sample of another instrument, named by its number in the song it came from. In this song that number may name no instrument, or one without a sample. The loaded instrument is then left pointing at nothing, and its sample points may lie outside what it plays. When the shared sample is missing, the loaded instrument should stop sharing and stay valid, and the user should be told. A number that names a real sample here should be kept.

Today AddLoadedInstrument inserts the instrument at the end, makes it current and commits the step. It never looks at sharedSample. That value is an instrument number from the file's own song, so in this song it can be out of range (9 when there are only two instruments) or name an instrument with no sample. Nothing then checks that the start, loop and end points fit inside what the instrument really plays.

I don't want to write a new check here, so I'll reuse ValidateSamplePoints from sample_sharing. As far as I understand, it ends any sharing that names no sample and clamps the points. Before calling it I call step.AllSamplePlayback(), so the step records playback state and one undo of "Load instrument" brings it all back. I save the shared number first, and if it has become 0 I set report.note to say which instrument it named. The test should cover three cases. A number with no instrument (9) and a number with no sample (2) should both end the sharing, leave that note, pass CheckEditedSong and still save with SaveInstrument. A number that names a sample (1) should keep the sharing, keep endPoint at 900, and leave the note empty. After undo, the song should be back to two instruments.